Rendering a run of oscillator samples does more work than it needs to. Every lookup reads both the high- and low-frequency versions of the wavetable and crossfades them on the spot. Yet the table and both weights almost never change between runs, so the same mix is recomputed again and again. I'd like run rendering to be cheaper in this common case. Its output must stay bit-identical to sample-by-sample rendering. Very large user waveforms must keep working, and a change to either weight must take effect on the next run.

At the moment, renderRun fills a padded array of phases and hands curTable, hfWeight and lfWeight to readRun, templated only on whether the phase range must be checked. For each group of four lanes, readRun computes four table indices. At each index it loads four consecutive samples from hfData and four from lfData, scales each by its weight, and adds them. Then it transposes the groups and interpolates in the same operation order as readTable. That means eight unaligned loads plus multiplies and adds per group just to rebuild a crossfaded table that is nearly always the same as on the previous run.

My plan is to keep a per-oscillator buffer holding the already crossfaded table, and have readRun load from it directly. I'll add a second template flag so the premixed path and the current path both compile without a branch inside the loop. I could instead rebuild the mix wherever the table or weights get set. But hfWeight and lfWeight are public fields that callers assign directly, so no setter exists to hook. The check therefore happens at the start of each run. The cache is keyed on the table pointer and on the exact bits of both weights, compared with memcmp rather than ==. That way a NaN weight doesn't force a rebuild on every run, and a switch between +0 and -0 does cause one, so the cached values always match what render would compute. The key assumes a table's data never changes while its pointer stays the same. That is probably true, but I still need to confirm it where tables are built.

For the output to be bit-identical, each mixed element has to be exactly hf[j] * hfW + lf[j] * lfW, the same products and the same sum that render's crossfade computes. The interpolation after the transpose must stay untouched. The buffer needs to cover size + 3 elements because each index reads four consecutive samples. I'll cap the capacity at 1024 + 3 and reserve four extra floats as slack. A user waveform can be any size, so premix returns null when a table is too large, and renderRun falls back to crossfading while reading, as it does now.

I also want renderRun to read curTable and both weights once into locals, and use those same values for the cache lookup and for the read. Otherwise the key and the data it describes could drift apart within one run. The fallback path still gets the weights passed in, and the premixed path ignores them.

Other pieces have to change too. The header needs the buffer, the cached table pointer and the two cached weights, plus a private premix declaration and a comment saying that only renderRun writes them. The source file needs cstring for memcmp. Since WaveOscillator is non-copyable, I don't need to worry about a copy carrying a stale cache along.

The test needs to cover both paths and invalidation. I'll use one table larger than the capacity and one small one, each with distinct lf data so the crossfade actually matters. On each, one oscillator renders runs and a twin renders sample by sample, and every sample is compared with exact equality. Partway through, lfWeight changes on both oscillators, which proves the cache is rebuilt on the very next run and not served stale.